Today, when a company's salary database cannot be read, the check for whether it belongs to this application just says "not ours". A locked, damaged or unreachable database then quietly drops out of the declaration. A database that truly lacks the application's table, column, row or code should still be rejected. Real read failures should be reported, not hidden.

VerificaBD currently returns void and sets ok false for every failure. That covers a failed query on ParamApl, zero rows, and a failed or null read of Aplic, so the caller cannot tell "this is not our database" from "I could not read it". I want it to return Estado. A failed query whose causa is ObjetoInexistente, meaning a missing table or column, still counts as "not ours" and returns success. Any other query failure is returned, with an introduction that says we could not check whether this is a salary database of this application, followed by the database's own description. The number and causa are kept. I check TemColuna(u"Aplic") before reading, so a missing column also counts as not ours. A failed Valor read is passed on unchanged.

This needs Falha to carry a Causa, and FalhaBaseDados to classify SQL Server codes 207 and 208 and SQLite's "no such table/column" as ObjetoInexistente. The header comment and the declaration change too. Callers probably need a look so they pass the returned failure on instead of skipping the company. The existing tests should also assert that the returned Estado is ok, both for the 1QOR cases and for a base without the Aplic column.